Raw HTTP response header blocks are not turned into a clean name-to-value map that callers can query. I want the block split into lines and each line split at the first colon. Names and values should be trimmed, and only the first value kept when a name repeats. That way redirects and other header-driven behaviour see consistent values.

The raw header text probably needs parsing in one place, so I am giving the HTTP code a free function, parseHttpHeaderBlock, that returns tHttpHeaders. The test pins the exact semantics. Lines end with "\r\n". The final line may have no terminator ("Last: end" still yields "end"). Empty lines are skipped, and an input of just "\r\n\r\n" gives an empty map. I split at the first colon only, so a Location value like "http://a.test:8080/x?y=1" stays whole. Names and values are trimmed of spaces and tabs, so "  first \t" becomes "first". A line with no colon, including the status line "HTTP/1.1 302 Found", becomes a name with an empty value. "Empty:" likewise gets an empty value.

For duplicates I keep the first value rather than letting later ones overwrite it. That way "X-Dup" stays "first" and is not replaced by "second". Name matching is case-sensitive here, so "x-dup" is its own entry. The test compares against an expected map built from LMH::String pairs, which fixes both case sensitivity and the trimming rules in one assertion.